Saving an INI file currently resets its permissions, because the new file replaces the old one and does not carry over the old file's mode bits. Saving should keep the existing permissions. Callers also need a way to list the keys of a section in file order, for example to enumerate settings.

Save writes to a temporary file, flushes it, and renames it over the target with std::rename, removing the temporary if the rename fails. The temporary is created with default permissions, so after the rename the saved file has whatever mode a new file gets, not the mode the user set. I plan to stat the target before the rename and chmod the temporary to st_mode & 07777. If stat fails, probably because the file does not exist yet, I skip the chmod and let new files keep default permissions. A chmod failure is ignored and does not fail the save. I also plan to update the header comment on Save so callers know about this.

For enumeration, Sections already lists section names, but nothing lists a section's keys. I plan to add Keys(section). It uses Find and returns the entries' keys in stored order, or an empty vector when the section is missing. Tests should check that a file saved with mode 0600 still has 0600 after Save, and that Keys keeps file order and returns an empty vector for an absent section.